In the test that checks secure file writing under a zero umask, a failed write does not actually stop the test. It carries on into checks against a file that was never written. The test should end cleanly at a failed write and leave the process umask as it found it.

Right now the test uses the `withUmask` helper. It sets the umask, runs a lambda and then restores the previous mask. The `ASSERT_TRUE` on `SecureFile::write` sits inside that lambda. gtest's fatal assertions only return from the function they are written in, so a failure leaves the lambda and nothing more. The umask is restored, and then the test goes on to `readFile` and `modeOf` on a file that does not exist. That produces confusing follow-on failures instead of one clear stop.

I'll drop the helper and inline the sequence. The test saves the mask from `::umask(0)`, stores the result of the write in a bool, restores the previous mask, and only then asserts on the bool. Now the fatal assertion lives in the test body and aborts the test, and the umask is already back in place before any return. I'm not keeping a lambda-based helper with `EXPECT` inside, because a write failure would still fall through to the mode checks. `withUmask` is in the anonymous namespace, so it is probably used only here, but I'll grep the file before deleting it. The remaining checks stay as they are: content, file mode 0600 and directory mode 0700.